After installation rewrites stored values, such as a company name containing an embedded NUL character, the test only checks that a dump of the base reloads into a fresh database. It should also confirm that the installed database is structurally sound before dumping, so damage is caught at its source.

In TheKeptValuesComeBackWholeFromADump, the test puts a NUL character into CONT.Nombre on the old base, answers the desktop prompt with OK, and requires Instala() to return 0. It then dumps ZEVBASE.MDB with the sqlite3 shell and loads the dump into a new file. That round trip shows the dump text is valid SQL. It says nothing about whether the installed file itself is intact. A corrupt page or index might not get in the way of .dump, so a damaged base could still pass.

I am adding a check with the existing Uno helper, asserting that PRAGMA integrity_check returns exactly "ok". It goes right after installation and before the shell commands, so a failure points at the installed file and not at the dump step. I use EXPECT rather than ASSERT so the dump comparison still runs and reports its own result. Probably no other code needs to change.